A detail line whose text fields hold a tab or other control character is read without complaint today. Tabs are even trimmed away at the field edges, so a field that was typed or shifted wrongly goes unnoticed. Such a line should be refused, and the fault should name the field and its positions.

Today DetailRecord::parse trims its texts with a blank test that counts both space and tab, and it never looks inside the field. So a tab at the edge of a name disappears, and a tab or other control byte in the middle passes into UTF-8 as if it belonged there. No real name or code holds a control character, so finding one means the line was typed or shifted wrongly. The field reader now throws ControlCharacter for bytes below 0x20, for DEL, and for the Windows-1252 undefined bytes. Trimming removes spaces only, so a tab is refused and not quietly cut off. Because the remark is untrimmed, it has to go through plainTextField to get the same check.

This header needs its contract updated: "trimmed of blanks", no control character, and ControlCharacter added to the list of what parse throws. The importer builds its message from pos and width, so the field starts it maps must match the ones parse uses. That is probably 3, 13, 28, 43, 45 and 73, which is worth checking. Tests should pin down a tab inside a name, a tab at an edge, and a control byte in the remark. They should also pin down a high byte that is defined, such as é, which must still pass.